The tool-run test helper carries pieces that no test still needs. One is a separate way to start a program without waiting for it, which only served the tests that kill a process, run many at once, or hold a lock while a second writer waits. The other is a re-export of the file-writing helper. Trim the helper to what the remaining tests use, running a program to its end and collecting its result.

In the ToolRun namespace, `Start` sets the process environment, points standard input at the null device and starts the program, and `Run` calls it and then waits up to 60000 ms. `Start` was exposed separately so that a test could launch a process and go on working while it ran. The kx4reg tests are narrowing to export and import as programs and no longer include QThread. The kx4studio second-writer test is becoming a plain check that the write fails, with the waiting itself left to tst_ProjectFile, and it no longer includes QElapsedTimer. With those tests changed, nothing needs the non-waiting start. I fold its three steps back into `Run` rather than keeping a helper with one caller. The behaviour stays the same: same environment default, no standard input, a result of -1 unless the process ends normally.

The `using TestSupport::WriteFile` alias goes too. The studio test switches to `using TestSupport::WriteFile` directly, so no test relies on reaching it through ToolRun any longer. I still need to search the project for any other use of `ToolRun::Start` or `ToolRun::WriteFile` before removing them.